The text map that turns report positions (line and column) back into byte ranges is too heavy for large inputs. It keeps a full line-and-column position for every byte, walks everything a second time to group bytes into runs, always sorts the runs, and then does a binary search over all runs of the whole text for every line it looks up. Reports are mapped often, so this costs time and memory on long pieces. I want the same byte ranges out of every lookup, but with less stored per byte and a direct way to reach a line's runs.

Right now the constructor of CarteDuTexte walks the text once and pushes a Point with line and column for each byte into points_, plus one for the position after the text. After that it walks points_ again to cut it into Suite runs: a new run starts whenever the line changes or the column goes down. Then it always stable-sorts the runs by line. Every lookup goes through sur_la_ligne, which does a lower_bound over all of suites_ to find the line. premier_passe also does an upper_bound over suites_ to find the next line that holds a byte.

Most of that is redundant. A byte's line is already its run's line, so keeping a line per byte only doubles the per-byte storage. The runs can be built while the bytes are placed, with no second pass. The sort is only needed when line numbering starts again, which happens with a form feed after a bar; otherwise the runs come out in order already. Finding a line's runs does not need a search either. A dense table indexed by line can give the first run on that line or after it.

So I'll keep only colonnes_, one column per byte plus the one past the end. A small place helper will extend the current run or open a new one on the same condition the second pass used. The byte order mark bytes go through the same helper, at Point{}'s line and column as before. After the walk I check is_sorted and stable-sort only when that fails. Then I fill premieres_: entry 0 is run 0, each line up to the last gets the index of its first run, and a line with no runs gets the next one. A final entry holds suites_.size(). A premiere_suite(ligne) helper clamps the line into the table, so a line before 1 gives the first run and a line past the last gives no run. sur_la_ligne then just runs from premiere_suite(ligne) up to premiere_suite(ligne + 1). "The next line holding any byte" becomes premiere_suite(p.ligne + 1) compared against suites_.size(). The binary searches within a run now compare plain columns, which makes the comparators go away. I'm choosing a dense table over a map because the number of lines is bounded by the bytes: a vertical tab skips three lines at most, so the table stays a few entries per byte at worst.

The edge cases need care. Blank lines with no runs, from vertical tabs, must point at the next run so that an empty range comes out. A stable sort has to keep the runs of one line in byte order, because cherche and premier_passe rely on that ordering. The last position, past the text, has to land in a run like any other byte, so colonnes_.size() - 1 keeps meaning "after the text" in cherche, octet_de_fin and octets_du_rapport.

The public points() accessor goes away, because there is no per-byte Point left to return. Any callers elsewhere still need a look and must be moved to what the map offers. The header comments on the members should explain the new layout and the line index.

A test should pin that octets_du_rapport returns the same ranges as before. It should cover a leading byte order mark, a form feed after a bar that restarts the numbering, vertical tabs that leave lines empty, and tabs and carriage returns where one position covers several bytes or columns. It should also cover report positions on line 0, on lines below 1, and past the last line.